This file does not follow the project's formatting conventions. Several if/else pairs put the statement on the same line as the condition. Some lines run past the column limit, including the range-for over popup items and the push_back of menu items in LoadPlayerMenu. A one-line function body is squeezed onto the signature line. These spots stand out against the rest of the codebase and make diffs noisier whenever someone touches them. The file should be brought in line with the project's formatter style, with no change in behaviour.

Right now DisplayCursor, ShowOwner and PreviewPlayer::SwitchScreenMode each write a short if/else with both branches on the same line as their keywords. LoadPlayerMenu has a range-for header and a brace-initialised push_back that run far past a normal column limit. PreviewPlayer::OnLeftButtonUp has its whole body inline. All of this compiles and behaves correctly. The problem is only style: it does not match what the formatter produces for the rest of the code, so any later edit to these lines picks up unrelated whitespace churn.

I want the result to be exactly what the project's formatter would emit, not a hand-tuned layout. That way the next formatter pass leaves it alone. So the if/else bodies go on their own indented lines without adding braces. Adding braces would be a semantic-looking change the formatter itself doesn't make. The long for header breaks after the colon, with the range expression indented to align under the declaration. The push_back initialiser breaks after the first element, with the second aligned under it. The single-statement member function gets its body on its own line. Short guards like "if (!owner) return;" and "if (fullScreen) ShowCursorNow();" stay on one line, which suggests the config allows short ifs without else on one line but not if/else pairs. I'll keep that distinction.

No logic should move. The conditions, branch order, and calls such as setCursor(Qt::BlankCursor), unsetCursor, showNormal and GoFullScreen/GoWindowed stay identical. There is nothing new for a test to check. The existing build plus a formatter check (running it in dry-run mode and seeing no output) is the right verification. Other files may need the same pass, which probably belongs in the same sweep.